When an MA28 analysis fails, for example because LICN or LIRN is too small (-3, -4 or -5), it still leaves factor positions in ORVK_MA28GD that pass the current sanity check. A following MA28BD re-factorisation then trusts the row lengths in LUKEEP and can gather factor rows from before the start of ENTVAL. After such a failure, re-factorisation should be refused with -16, and a solve in either mode should leave the right-hand side untouched. A new successful analysis should make both usable again.

Today MA28BD rejects the factor positions only when LUFRST < 1 or LULAST < LUFRST - 1. That catches a block that was overwritten or never filled by an analysis. It does not catch a failed analysis. The factor rows are gathered backwards from LULAST using the row lengths in LUKEEP. If the analysis gave up partway, those lengths need not add up to LULAST - LUFRST + 1, so walking back by them can run past LUFRST and before ENTVAL.

The cheapest reliable signal is the structure itself. I'll add an inline helper next to the other MA28 checks that sums the N row lengths. It also rejects any negative length, and any LLEN(k) larger than ROWLEN(k), the former read at offset 3N in LUKEEP. It returns true only when the sum exactly fills LUFRST..LULAST. I'm not adding a "last analysis succeeded" flag, because it would be another piece of common-block state that callers could leave stale. The consistency test guards against an overwritten block and a failed analysis alike. It costs O(N), which sits within the documented O(N + NZ) cost. I'll widen the -16 condition in MA28BD with it and update the doc comment to say "not left by a successful analysis".

The test should cover the three failure codes. -5 and -4 are both LICN too small, one with STPSPC set and one without. -3 is LIRN too small. In each case the test asserts that refactor returns -16. A solve in modes 1 and 2 must return b unchanged with SOLRES -1.0. I still need to check that the solve path already refuses these positions. Each case ends with a roomy re-analysis, a refactor that returns 0, and solves that give correct answers again.